In the full multi-output tree form, the split scan scores every candidate by calling the single Newton gain term once per side and per missing-value variant. Each call is a K×K Cholesky solve whose square roots and divisions form one long dependent chain, so the scan is latency-bound and slow for larger class counts. I want several of these gain terms computed together, so the chains of independent candidates overlap. Every term must keep exactly the bits of the single call, including its handling of failed pivots, NaN, infinities and non-positive forms, so trained trees do not change.

Today newton_gain_term builds A = diag(d) + ridge − Q in scratch space, factors it with cholesky_in_place, solves for x, and returns g·x when that is finite and positive, otherwise 0. One scan candidate needs several of these per split position: left and right, each with missing rows on the left or on the right. The work per call is small, but each step waits on the one before: a square root, then divisions by that pivot, then the substitutions. Nothing overlaps across calls.

The candidate systems are independent, so I want to interleave them. I will add NewtonGainBatch. It holds up to kGainLanes systems, set to 8, in a lane-innermost layout: g at [k*W + lane], A at [(i*K+j)*W + lane]. Every arithmetic step then runs as a short loop over lanes that the compiler can vectorise, and the sqrt and division latencies of different lanes overlap. I am not parallelising inside one factorisation or using a different solver, because the aim is bitwise equality with the single term, not just closeness. Each lane therefore has to do the same operations in the same order as cholesky_in_place and the two substitutions. That covers the sum of squares over j < i before subtracting from the diagonal, the dot over m < i for the off-diagonals, a forward solve and then a backward solve with the transposed factor, and the final g·x accumulated from k = 0 upward. push forms the diagonal as (d[i] + ridge) − Q[ii] and the off-diagonals as −Q[ij], with ridge taken from gain_ridge(lambda), just as the single term does. I still need to confirm that parenthesisation against the existing scratch fill.

The edge cases decide whether the bits match. The single solve gives up when a pivot s satisfies s <= 1e-30. A failing lane cannot leave the loop, so I keep a per-lane ok flag, keep computing that lane, and drop its result at the end. A NaN pivot fails the <= test, so it carries on just as it would in the single path, and the later isfinite check handles it. A tiny positive pivot such as 1e-31 has to be refused too. Lanes past size() hold stale or zero systems. They are solved anyway, maybe producing NaN or infinity, but solve only writes out[0..used_), so they never leak. solve resets used_ to 0 and recopies g_ into x_ each time, so stale right-hand sides do not matter.

The caller has to change as well. In the feature scan, score_both currently forms both sides and computes raw inline. I will split the side formation into form_sides and let score_both accept precomputed raws for the two variants. add_bin and form_sides get a with_probabilities flag, so a walk that already has its children terms only accumulates g and h. The scan can then push candidates into the batch, solve when it is full or at the end, and score afterwards. The order of acceptance must stay the same, so the chosen split is unchanged. I still need to check that the flush points keep candidate order.

The header comment should state the contract: same bits per lane, and only the latency changes.

The test should compare each lane against a direct newton_gain_term call with bit_cast equality, not tolerance. It should cover K from 1 to 6, every fill from 1 to full, random softmax-built Q and P, and injected failures: a negative P that breaks a pivot, NaN in Q, infinite g, infinite P, and the 1e-31 pivot case. It should also check that size() is 0 after solve.